The task grid has no quick way to show which tasks failed the last time they ran. A user has to click or open something to find out. Rows whose last launch failed should show in red on their own, so that failures stand out at a glance.

Today GridView hooks the model's Rebuilt and CellChanged callbacks and the list's SelectionChanged, and it draws every row in the default colour. The grid now has a last-result column, kLastResultCol, and the launch result text has a failure test, IsFailedResult. So the view only has to ask that test of the row's cell and tell the list what colour to use. The ListView wrapper now has a RowTextColor hook. It is called from custom draw with the list index and falls back to CLR_DEFAULT. I'll set it in the constructor next to the other callbacks. Putting this in the view, not in the model or the recorder, keeps the colour a matter of display, and the cell text stays the single source of truth.

The list index is zero-based and the model's row 0 holds the headings, so I read TextMatrix(index + 1, kLastResultCol). This is the same offset that SelectionChanged and CellChanged use. An empty cell means a task that never launched, and it must stay uncoloured. IsFailedResult("") is false, which handles that. Running and started states are not failures. One open point is whether a CellChanged on the result column repaints the row in its new colour. ListView_SetItemText probably invalidates the item, but I should check that. The tests should pin down IsFailedResult over the ResultText cases: a non-zero exit is a failure even when its last digit is zero (10), and so is NotStarted.